When a user asks the backtest to check more draws than the file can test, the engine quietly tests fewer and never says so. Front ends also have no shared figure for how many draws they may offer. Each front end should cap its 验证期数 at the engine's real maximum and tell the user in one shared message when their request was cut.

Today Backtest computes tested as the smaller of settings.last and draws.size() - 1, so the "all but the first draw" bound lives inline and nowhere else. The default of 100 is also written out twice, in BacktestSettings and in the CLI's BacktestOptions. The plan is a constexpr LargestBacktestLast(draws) that returns 0 when there are fewer than two draws and draws - 1 otherwise, and Backtest will use it too. The default becomes kDefaultBacktestLast, and BacktestLastCutNote(wanted, draws) builds the wording, so every front end caps the same way and prints the same sentence instead of each repeating the arithmetic.

The note is empty when wanted fits, and also when the largest is 0. With zero or one draw, Backtest already throws or explains why nothing can be tested, and a "cut to 0" note would only add noise. The test should pin down both of those empty cases, the default fitting, wanted exactly equal to the largest (no note), a far-too-large wish, and the default of 100 against a 31-draw file, with the exact Chinese text of each note. The CLI and other front ends still need a look to make sure they actually show the note.